Converting a document for the printer is awkward to call and to reason about. The caller has to pass in a state object that also lives beyond the conversion: one of its flags is set here but cleared by the transmission. With the XonXoff option on, the caller's own document path is quietly overwritten with a temporary file's path. I want a conversion to take the document path read-only and return everything it found in one fresh value: status code, written output path and payment/document flags. Callers should then never see stale state or a path that has changed under them.

Right now `ConvertDocument` takes `std::string& documentPath`, a context and a `ConversionShared*`, and returns an `int16_t` that is 0 when the output file exists and 1 on a conversion error. The shared struct holds the payment flags, `paymentText`, `outputPath` and `invoiceTextMode`. The header comment says the struct outlives one conversion and that `invoiceTextMode` is cleared by the transmission, not here. So the converter and the transmission share ownership of that flag. On top of that, the XonXoff path rewrites `documentPath` to the "tempSL.txt" path, which is why the XonXoff test asserts `path == out_` afterwards.

The root problem is ownership. A conversion should report what it did, not mutate caller-held state or a caller's string. I considered keeping the out-parameter and just making the path const. But then the struct would still be reused across calls, and every caller would have to remember to reset it. Returning a fresh value built inside the function removes that whole class of mistake. The status code and `outputPath` belong in the same value, so callers check `conversion.result` instead of juggling two channels. `invoiceTextMode` does not describe one conversion; it is transmission state, so it leaves the struct. Whatever reads it in the transmission code probably has to keep its own copy, and that still needs a look. The XonXoff rewrite of the path goes away; the converter uses "tempSL.txt" internally and no caller observes it.

The edge cases are the failure paths. When conversion fails or writes nothing, `outputPath` must come back empty and no "KB.txt" may be left behind. EarlierCommandFileIsAlwaysRemoved runs a table of such cases, including a missing document, and checks both. An empty XonXoff key file must still give result 1. A successful plain document must report `outputPath` equal to the data directory's "KB.txt". Since the value is default-initialised, any early return that forgets to set a field still gives false/empty rather than leftovers from a previous run, which is the point.

Beyond the header and the converter, every caller changes: the transmission code that calls `ConvertDocument`, and the tests. The converter test helper that returns `Converted` presumably carries the struct under a field named `shared`; it becomes `conversion`. The OPFS and XonXoff tests switch to the returned value, and the OPFS assertion on `invoiceTextMode` goes, since the converter no longer reports it. The XonXoff test no longer checks the rewritten path; it still checks the temp file's contents and `paymentSeen`.

The tests should pin down several things. Status and output path come back in the returned value. The output path is empty on every failure case. `cashDue` and `paymentSeen` still arrive through it. The caller's path argument no longer has to be a mutable local.